The generated content run directory has no right/wrong/neutral mark image group (gif/正误图片组.eil), which the reader needs to show answer feedback. Generate it from the existing drawn marks. Their white background has to be masked so the reader's white shows through.

The drawing code can already render the marks. `mark(kind)` produces the three pictures: right, wrong and neutral. Nothing packs them into the image group file the reader loads, though, so the test for the run directory can't expect that file. I'll add a `markImageGroup()` next to `drawMainWindowShape()`. It renders kinds 0 to 2 and converts each to Format_ARGB32 so that scanlines read as QRgb. It copies the pixels row by row into an `RgbaPicture` and hands the three to `writeMarkGroup` from common/image_list.h. I'll encode there rather than in the drawing code, so the reader and the generator share one format.

Masking matters. A pixel that is exactly 0xFFFFFFFF becomes 0x00FFFFFF, so only pure opaque white turns transparent. Anti-aliased edges stay. The generator main still has to write the bytes to gif/正误图片组.eil, which probably needs a look.

A test should decode each mark at 128×144 and check that the corners come back white. It should check that index 3 gives an empty picture. It should also check that the disc colour near (64,24) reads green for right, red for wrong and grey for neutral.